On Wayland, a wallpaper mode today opens its scenes as ordinary full-screen xdg windows. These sit above the desktop, take keys and clicks, and cover other windows. Where the compositor offers a background layer, each scene should sit on that layer, beneath everything else, for the whole of its output.

The connection's registry handler binds the compositor, shm, xdg_wm_base, the seat and outputs. It ignores zwlr_layer_shell_v1 altogether, so the display can only give a surface an xdg toplevel role, and a wallpaper ends up as a full-screen window over the desktop. I want the connection to bind the layer shell when the global is announced. I cap the version at 4, as the other binds are capped, and keep the proxy in a new layerShell member that stays null where the compositor lacks it. Then the display can choose a layer surface and otherwise fall back to toplevels. That means including the generated wlr-layer-shell client header and adding a forward declaration in the connection's header.

The rest belongs to the display. It needs a layer configure listener that acks and takes its size from the event. It needs handling for closed, which ends that output's scene. It also has to make a layer anew when the scene moves to another output, because a layer stays on the output it was made for. A test should check two things: a compositor without the global leaves layerShell null, and wallpaper mode still opens toplevels there.